Every data-entry dialog builds its own "Да/Нет" button row by hand: two buttons, a stretch, and connections to accept or reject. The copies have drifted apart in mnemonics, default-button setup and what Enter does. The income-13 input dialog is one of them. Its row should look and behave like the others, with confirm still running on "Да", reject on "Нет", and Enter working as it does today, without its own copy of this code.

Right now TfmInput13Income makes bnYes and bnNo through the local button() helper with the names "bnYes" and "bnNo". It puts them after a stretch in a QHBoxLayout and wires clicked to confirm and QDialog::reject near the end of the constructor. The same few lines show up in the OKVED form, the code picker, the pension, currency, business and 30% income dialogs. Each has small differences: some call setDefault on Yes, some use "Не&т" or "Н&ет", some name the layout. I'm moving all of them onto one shared row builder. It takes the dialog, an Enter policy, the Yes action and an optional No label. I'm not writing another per-file helper, because the point is to fix the differences in one place.

For this dialog I use the Dialog Enter policy with confirm as the action. This dialog never set a default button itself, so Enter probably should stay with the dialog's normal handling. I still need to check that the button() helper didn't already make Yes the default. The stored bnYes/bnNo pointers stay, since other code and tests probably look the buttons up. The shared row therefore has to keep the "bnYes"/"bnNo" object names and the "&Нет" label. A test should check that clicking Yes runs confirm, clicking No rejects, both object names still resolve, and Enter in a field does what it did before.